Saving the displayed image (a frame grab) is slow, because the image is written to disk in many small pieces. The file should be written in one go, with the same format choice, quality and error messages as today, and without leaving a partial file on failure.

Today WriteImage opens a QSaveFile on the target path and hands that file straight to QImage::save. The encoders write about a row at a time, so each row turns into its own small write to the temporary file. That is where the slowness comes from, and it gets worse on slow or network storage. I want the encoding to go into a QByteArray through a QBuffer, and then open the QSaveFile, write all of it at once, and commit. QSaveFile still gives atomic replacement, so the old guarantee of no half-written file holds. Opening the file only after encoding also means a failed encode never creates a temp file, so there is nothing for cancelWriting to clean up.

On edge cases: the format and the JPEG quality of 90 stay as they are. The whole encoded image sits in memory for a moment, which is fine at frame sizes. A short write counts as failure, and errorString is reported. A test should check that a grab saved as .jpg and as .png reads back with the right size. It should also check that a path that cannot be written returns false with an error, and leaves no file behind.